In the "speakers in noise" condition, the pink noise is mixed into the synthetic examinee's own stream. That stream is also the clean witness recording that true onsets are found in, so the noise corrupts it. The examinee should speak only its words, with silence between them. Any noise the program hears should come from somewhere else, leaving the witness recording clean in every condition.

Today `ExamineeMouth` takes a `noiseRms` in its `Speech`. When that value is positive, the constructor fills `noise_` with ten seconds of pink noise from `SyntheticRoom::pinkNoise`. `feed()` then seeds each mix buffer with that noise, looped by frame index, before it adds the utterances. Because the mouth plays into a sink whose monitor is also the witness, the noise ends up in the recording used to locate onsets. The rig condition is being reworked: the program gets a microphone of its own, the mouth plays through a combined sink into both microphones, and the condition probably feeds the noise itself from a separate stream. So the mouth should no longer know about noise at all.

I am dropping `noiseRms`, `noise_`, and the noise-seeding loop, and swapping the `SyntheticRoom.h` include for `SynthesisedWord.h`, which the header's `Voice` type needs anyway. `mix` now starts at zeros and gets only the words. Callers that build `Speech` with three fields have to drop the third. The rest of `mix` is left alone. A test should check that, with no words due, the mouth writes exact silence. It should also check that the witness recording in `SpeakersInNoise` holds no noise floor.